Creating a table or its structural index quietly takes over a memo or index file of the same name (in any letter case) that is already in the folder, and create-catalogue writes into folders that already hold catalogue files. Such leftovers may be someone's data. Creation should refuse and leave the folder untouched.

Today Table::Create only checks, with FindNoCase, whether the table file itself exists. It then opens the memo path with OpenMode::kCreate, which overwrites a stray .fpt. TableIndexes::CreateTags likewise creates the structural .cdx without looking first. To make both refuse, I need the memo name, the stem and the index name in Table::Create, and the stem and the index name in TableIndexes::CreateTags. DirOf, NameOf and JoinPath are private to the table file, and the index file has its own StemOf. So I am moving all four into this header, with one StemOf for both. That is better than copying them again, and the tool's check for catalogue files can probably use them too.

Case matters. "URLS.fpt" or "tem.CDX" must block creation, so every probe goes through FindNoCase. The error should name the file that was actually found. A test should put each kind of file in an otherwise empty folder and check three things: a one-line error naming that file, no new files, and the file's contents unchanged.